The document editor has several rough edges. The text box does not fill the panel once the menu bar appears, so its scroll bars sit out of place. In Mac mode only the menu bar uses the Mac font, not the drop-down or pop-up menus. Opening a device or pipe can read without end, and a document that is too large once parsed still loads. Undo typed in the box leaves the caret somewhere odd. Replacing a setting can swallow the next setting's line. The saved selection can come back misplaced. In Mac mode the import dialog appears over the editor window.

Today the text box is sized only in the window's resizeEvent. The menu bar is filled in after the layout timer, and it takes its height from the panel without resizing the window, so the box keeps a size the panel no longer has. I'll move the sizing into a fitText helper and call it from the event filter on any Resize of m_panel. That catches both window resizes and the late menu bar, so the window-level override goes. The Mac menu font has a similar cause. It is set on the bar at the top of buildMenus, before any menu exists, and drop-down and pop-up menus are separate windows that don't inherit the bar's font. I'll apply the font at the end of buildMenus to the bar and to each menu, including m_firmwareMenu and m_popup. Either may be null, so I guard for that.

loadFile checks the size and then reads with a cap, but a device or pipe has no useful size and could stream forever. I'll first require that the path is an existing file, which fileExists probably means to be a regular file, and warn with the file-does-not-exist text otherwise. The bytes can also fit under documentSizeLimit and still parse into something too big. So I'll read through readDocumentWithinLimits and show tooLargeWarning when it gives nothing. The command-line reader needs the same call so both paths refuse the same files.

m_replacementPending is set and cleared in many places, but undo never needs it. Each insert and each replace is one undo step of the text. I'll remove the flag and its accessor, and drop the test expectation on it. undoproc currently calls undo() and then takes the box's cursor. That cursor need not be where the undone change was. Passing the cursor into document()->undo(&cursor) puts it on the restored text, and moving it to selectionEnd leaves the caret at the end of what came back. Undo typed in the box now bypasses undoproc and goes only to the widget's own undo. I'll catch the Undo key sequence in the event filter and run undoproc, so the box is hidden while undo works and the caret ends up in the same place. When the box is read-only during sending, I leave the key alone so the box refuses it.

In decodeTimer, restoreSelection shifts both ends by one whenever the start lies at or after the inserted blank line. A selection that starts before that line and ends after it comes back one short at the end. I'll record the insertion point and shift each end on its own if it is at or past that point. I use INT_MAX when nothing was inserted, which means including climits.

planReplace currently guesses the setting's extent from the document. It treats a following message line as the setting's second line, which can eat the next setting. Edit Setting already knows the exact extent from findSettingForEdit's lineCount. So an editedSetting helper will carry firstLine, lineCount and ruleUnit, and planReplace removes exactly that many lines plus the blank line after them. The parameterised replace cases need real line counts in place of nullopt or event counts.

For import in Mac mode, I'll hide the window around FileDialogs::ask and show it again afterwards. Tests should pin down several things: every Mac menu is bold Arial at point size 10, and a rule or two-line setting round-trips through replace and undo. The box should fill the panel after the menu bar appears. Undo from the keyboard should restore the text, and counting hides on the box would show that undo really hid it. A selection that spans the inserted blank line should come back whole.